The main window and the game are put together in four places: the program's entry point, the game test fixture, the run helper and the fuzz driver. Each one builds the window, builds the game on its screens, loads it and shows it. These copies can drift apart. I want one way to open the game in its window that every caller shares, with the teardown order handled in that same place.

Today the test fixture holds a unique_ptr to a MainWindow and a unique_ptr to a Game. Its constructor builds the window from the sound, builds the game from the window's screens with the host and sound, calls Load, and calls show. The destructor resets the window before the game. The same sequence is written out in main, in GameRun and in the driver. The window-before-game order is a detail the callers should not have to keep getting right. I am moving ownership into a single GameInWindow object built from the host and the sound. The fixture keeps plain MainWindow* and Game* pointers so the tests that read window_ and game_ keep working, and globals() still goes through game_.

Every caller has to switch to this object. GameRun and the driver clear their raw pointers before opened_ is reset, so nothing can read a dangling window. The WaitWindow header is changing its constructor to take a Game instead of the globals, which probably means the new owner wires things up with the game. A test should check that the fixture still starts from the opening position and that destroying the fixture tears everything down cleanly.